The image tests draw on two separate helper headers, one for test images and one for codec checks, each with its own namespace and names. Display tests reach them through relative paths into another test folder. Tests should share a single support namespace with consistent helper names so every test directory can include it the same way.

This FFT test includes "TestImages.h" and uses testimages::Random to build a 100 by 60, 24 bpp source with seed 110. It then uses testimages::SamePixels to confirm that FFT2 with destinations leaves the source alone. Other tests do the same. The DibBlock display test also pulls codectest::ToRGBA and codectest::MaxDiff from a separate header through "../imagelib/" paths. Having two namespaces for the same kind of help is the real need behind this change. So is including the helpers by walking up into another folder. I am merging them under testsupport, with ImageTestSupport.h for images and CodecTestSupport.h for codec comparisons. I am also renaming Random to RandomImage, SamePixels to SameColours and Colour to Rgb, so the names say what they mean.

In this file the change is only the include and the two call sites. The arguments stay the same, so the seeded image and the assertions about the 128-wide power-of-two result do not change. The build still needs the support directory on the include path for every test target. The old headers probably should go once nothing uses them. No new test is needed: the existing ones should pass unchanged.